The tests still reach the application through names that look like leftover form handlers and Visual Basic properties: `Form_Load`, `Form_Unload`, `mnuOpen_Click`, `Timer1`, `LogFilePath`, `ShowTermText`, and capitalised session fields such as `StartTime`, `PointCount`, `ReadPeriod` and `Readings`. The test doubles have the same problem, with `portOpen` on the fake port and `text` on the fake terminal box. Logic, doubles and tests should all use one consistent lower-camel naming that says what each thing means, so the tests read as plain C++ about behaviour. Nothing the tests check should change, and every suite should still compile and pass.

The recording-file tests talk to the logic layer through the old names. They open a log, then set `rig.state().StartTime` to the fake clock's current time. They push text through `rig.logic->output().ShowTermText(rig.view.box, …)`, read `recording().LogFilePath()`, set `ReadPeriod`, count `PointCount`, and check `rig.view.box.text` and `rig.port.portOpen`. The unload case calls `rig.logic->Form_Unload()`. These names all come from the same old convention. The other suites, port control, new session and reconnect, use it too: `Timer1()`, `mnuOpen_Click()`, `Form_Load()`, `Readings`, `EndReadings`, `OnlyEnd`, `AutoTickDivision`, `XTickDivisions`.

The need is consistency and clarity, not a change in behaviour. Mixed naming makes the tests read like a port of event handlers, and it hides what each call means. The new names describe intent: `load()` and `unload()` for the lifecycle, `togglePort()` for what the open menu item does, `connectionTimer()` for the timer that tracks how long the port has been connected. The session fields become lower camel case: `startTime`, `pointCount`, `readPeriod`, `readings`. `logFilePath()` and `showTermText()` follow the same rule.

The doubles need care, because the port gets two similar names. The real port interface's accessor becomes `portOpen()`, as the reconnect helper calls `port->portOpen()`. So the fake port's plain flag can't keep the name `portOpen` without clashing with or shadowing that method. I rename the flag to `isOpen`. The fake box's `text` becomes `contents`. That avoids confusion with a `text()` accessor and describes the accumulated terminal output better.

I could keep the old names as thin aliases and move call sites over slowly. But then the codebase would carry two names for everything, and the old ones would never leave. This is a mechanical rename across one set of headers, doubles and tests, so doing it in one go is cleaner. The compiler will catch every call site I miss. The renames of the logic classes, `SessionState`, the port interface and the doubles all have to land together with these test edits, or nothing builds. The menu item and control names passed as strings, such as `u"mnuOpen"_s`, `u"OpenLogFile"_s` and `u"mnuCloseLog"_s`, stay exactly as they are. They identify view items, not C++ members, so I leave them alone.

The tests themselves should not change meaning. The assertions keep their expected values: the recorded bytes `"00:00:00\t123\n"`, the backspace case where the box shows `"13\r\n"` but the file keeps all three digits, and the read-period case that records only readings 0 and 5. The write-failure case still expects the point count to reach 2 and the box to end with `"0851\r\n"`. Unload still closes both the port and the recording. Only the spellings move.

The existing suites are the proof. If every recording, port-control, new-session and reconnect test compiles and passes unchanged in substance, the rename preserved behaviour. I'll also search for stray uses of the old capitalised names in comments and other tests that still need a look.